The Qt-specific sources are mixed in with the plain logic. Qt windows, Qt helpers and the frame chart sit in folders like app/, views/ and image/ next to code that has no Qt dependency. The test-only dialog hooks are also reached through the data module type TDataModule1. The layout should keep Qt-bound code in its own qt subfolders, with the GUI tests following the new locations, so that the toolkit-free parts stay clearly separable.

This chart-window test file includes FrameChart from image/, and Gistu, Opformu and QtChartHelpers from views/. Before clicking save, the test points the picture dialog at a temporary file through TDataModule1::Hooks().savePicture. Once the sources are reorganised, FrameChart moves to views/ as toolkit-free view logic, and the three Qt widget headers move under views/qt/. The dialog hooks stop being owned by the data module and are reached through DialogHooks::Installed(). Probably this is so tests can stub the dialogs without knowing about TDataModule1. So this file only needs its include paths and the two hook assignments updated. The hook signature stays the same, a lambda that returns the chosen path. The assertions stay as they are: the BMP can be read back, and in the cycle test so can the PNG.

Other test files need the same treatment. The shared fixture includes app/qt/Datau.h and app/qt/Mainu.h, uses base/DateTime.h, and resets DialogHooks::Installed() in SetUp and TearDown. Its local ScriptedPrompter gives way to a shared RecordingPrompter. The reader tests construct that prompter with a false argument, so I still need to check what that argument controls before switching over. No new behaviour needs pinning. The existing tests passing against the moved headers is the check.